Under valgrind, the slow allocation path re-registers the pool with the tool every time the held list runs empty, even when the pool is already being tracked. This makes redundant client requests and probably draws complaints about a duplicate pool. The pool should be registered once.

Today takeslow, whenever held is nullptr and RUNNING_ON_VALGRIND is true, issues VALGRIND_CREATE_MEMPOOL_EXT for &pool as a metapool. It then asks VALGRIND_MEMPOOL_EXISTS, stores the answer in watched, and destroys the pool if the tool does not know it. The branch runs on every refill, not just the first. Under a tool that tracks pools, the second and later refills create a pool that already exists. That is probably reported as an error, and at best it is wasted work.

I'll guard the creation with !watched, so once the tool confirms the pool exists we never create it again. The destroy call can go. A tool that keeps no pools knows none, so destroying there does nothing, watched stays false, and the common path is taken. Re-creating on later refills under such a tool stays harmless. checked is still computed from gate and watched exactly as before. A test run under memcheck should repeatedly drain and refill the pool and see no duplicate-pool complaint. Outside valgrind, behaviour is unchanged.